When a key path starts with the short name of a registry root that cannot be opened, RegGetKeyHandle leaves that short name in the caller's path, while short names of openable roots are expanded to the full name. Callers keep this path, so it should be written out in full for every recognised root, openable or not.

Right now RegGetKeyHandle splits off the first path segment, resolves it with RootKeyFromName, and rewrites sKeyPath with RootKeyName when the spelling differs. The rewrite only happens when root is non-null, and a root that cannot be opened probably never resolves through the default lookup. For those roots the short form stays in the path, and the caller then gets ERROR_INVALID_HANDLE along with a path still in its abbreviated form. I want the lookup and the name lookup to cover the non-openable roots too. I think that means passing the extra boolean arguments the helpers take, but I still need to check what each of those flags means in the win helpers.

The IsOpenableRoot check stays where it is, after the rewrite, so such a root still fails with ERROR_INVALID_HANDLE. Now it fails after the path has been expanded. I keep the rewrite in this one place so that callers do not have to normalise the path themselves.

Tests should pin down several cases:
- A short form of a non-openable root comes back expanded and still returns ERROR_INVALID_HANDLE.
- Short forms of openable roots keep expanding as before.
- A segment that already has the full name but a different case is left as it is, because the comparison ignores case.
- A path with no backslash is handled correctly.